Every source file that copies, moves or destroys one of the data records (animation sets, characters, stages and the rest) compiles its own implicit copy and move operations and destructor. That bloats build time and object size. Each record's copy, move and destruction should be compiled once, in that record's own source file.

Today cAnimeData and cAnimeSetData declare only a default constructor and the overridden field and load/save methods. Their special members are therefore implicit and inline, so every translation unit that copies one instantiates them there. Since cAnimeSetData holds a std::vector<cAnimeData>, that means the vector's copy as well. The same holds for the other record classes.

I want to declare the copy and move constructors, the two assignments and the destructor in the header, and define each as = default in the record's source file. I keep the move operations noexcept so that std::vector still moves elements instead of copying them on reallocation. I mark the destructor override because the base's destructor is virtual. Defaulting keeps the member-wise behaviour, so copies stay as they are. The same edit goes to every record class: cKeyCondData, cCharaData, cStageData, cDataBase and the others. A test should copy and move an animation set and check that the frames and animations come through intact. It should also check that the move constructor is still noexcept.